When a break begins, the suggestion screens are built and painted only at that moment, so the switch from work to the break can stall. The screens should already be ready when the break starts, and they must still match the current suggestion, size and interface scale.

Right now EndScreenRootView::paintEvent does two jobs. It checks whether m_background fits the widget's pixel size at the current devicePixelRatioF and redraws it with paintBackground if it does not. Then it blits the requested region with CompositionMode_Source. So the costly background render always happens inside the first paint. The app side is going to build the suggestion screens one second ahead, hidden, parented to each overlay window. That only helps if the background can be rendered before any paint. I'm moving the fit-and-redraw part into a public prepareBackground(). paintEvent will call it first and then blit, so its behaviour stays the same. If the size or dpr changes after preparation, the fits check simply redraws the background.

The delegate uses a prepared screen only if the window, size, primary flag, suggestion, remaining seconds and scale all still match. Otherwise it deletes the screen and builds a fresh one. A restart before the break discards the prepared screens. The test should cover all three cases: the prepared screen is reused when nothing changes, rebuilt after a scale change, and deleted after a restart. It should also check that the screen stays hidden even when its window is shown again.